The dictionary-switching menus do nothing right now. The functions that should list the copipe dictionaries (*.cls) and the word dictionaries (*.qls) in the application folder are empty stubs, and so are the handlers that run when the user picks one. The menus stay empty, and the user cannot change dictionaries from inside the program. The wanted outcome: each menu lists the matching files from the application folder, and choosing an entry makes that file the active copipe or word dictionary and reloads it. A folder with more files than the menu can hold should not break anything.

All four entry points are empty today: FillCopipeChooser, FillWordChooser, mnuChange_Click and mnuQlsChange_Click. The two menus work the same way and differ only in the file pattern, the form's menu array (Change or QlsChange) and the path field they set (CopipePath or WordPath). So I plan one private fill helper and one helper that reads the caption, and the four public functions stay thin wrappers around them. The file listing comes from platform::files().List on aplMain::AppPath, so tests can fake it. The menu is rebuilt through the form's menu-array calls: clear the array, add one item per name, then hide the placeholder.

The menu holds at most ChooserCapacity items. If the listing is longer, I cut it to that many and log a warning under lcDictionary naming how many files are offered, rather than failing. For a click, the index follows the control-array habit: element 0 is the placeholder. I treat an index below 1, or not below the item count, as no choice, and an empty caption the same way. Then nothing changes and no reload happens. Otherwise the path becomes AppPath plus the caption, and mnuReload_Click loads it again, so the title and the other menus update the same way a manual reload does.

Tests should pin down several points. Filling lists exactly the matching files, with the placeholder hidden. A listing longer than ChooserCapacity is cut to the first ChooserCapacity names. Clicking index 0, or an index past the end, leaves CopipePath and WordPath unchanged. A valid click sets the path and reloads. The reload code lives in Loader, which already has its own tests, so here I only need to check that a reload happens.